L∘.≡R is slow on simple arrays: it calls match once for every pair of elements. Between simple arguments every element is a simple scalar, so match gives the same result as equality. L∘.=R already handles this case far faster. The wanted outcome is for L∘.≡R on simple arguments to run at the speed of L∘.=R. Results must stay exactly as they are now.

OuterProduct takes op.second as the function to apply and op.args.left/right as its arguments. After the empty and scalar cases it builds its result row by row and laminates the rows. It does not treat every dyadic function the same way, and ≡ ends up called once per pair. When neither argument is nested, each pair is two simple scalars, and match on two simple scalars is equality. If I swap ≡ for = in that case, the existing path for = handles whole rows and the result does not change. I would rather redirect than add a separate match loop, because it needs no new comparison code.

I'll rename the current body to OuterProductOf and put a thin OuterProduct in front of it. The front only redirects when there is no op.secondAxis, the function IsPrimitive for glyph::kMatch, and neither argument IsNested. In that case it copies the aplfnc, sets code to kEqual, sets function to PrimitiveFunction(glyph::kEqual), and passes a copied OperatorArgs. Everything else goes through unchanged. Tests should compare ∘.≡ against ∘.= on simple numeric and character arrays, including mixed types, empty arguments, scalar arguments and higher ranks. Nested arguments must keep real match semantics.